Several things in the AWL editor window behave badly today. "Formatieren" throws the caret and the scroll position away, so the user loses their place. If printing to PDF cannot write the file, nothing is said. The error-line mark stays after the user moves the caret elsewhere. The history menus do not refresh when only the history filter changes. Formatting should leave the caret and view where they were, a failed print should be reported, and moving away should clear the error mark.

Right now `TAWLEditor::Format` replaces the whole text through `View.SetText` and then compiles. The view interface only offers `CaretLine`, so the editor core cannot read a full position and put it back. `PrintClicked` calls `QFileDialog::getSaveFileName` directly and ignores whether `PrintSource` succeeded. `RebuildHistoryMenus` records only `history.FileText()` as the shown state, so a filter change does not count as a difference. The `cursorPositionChanged` handler ignores its line and index.

I am adding a caret place to the view interface, with line, column and top line, lines counted from 1. The column is counted the way the control counts it, so a place that is read can be written back exactly. In the window this becomes the `Caret()` and `SetCaret()` overrides. `Format` reads the place before replacing the text and sets it again afterwards, even when formatting fails, which does no harm. Formatted text can be shorter, so `SetCaret` probably needs to clamp to the existing lines; I still need to check that.

For the error mark I keep `ErrorCaret`, the place where showing a message put the caret, starting at -1,-1. The move notice can arrive late, with the next paint. So the handler clears the mark only when the caret sits somewhere other than that place. The file-name prompt becomes a replaceable std::function, like `ExecModal` and `AskDesktopName`, so tests can stub it. A cancelled prompt returns an empty name. `ReportWriteFailure` names the path that could not be written. `HistoryKey` joins the file text with the filter. `changeEvent` gets an override; what it should react to still needs settling alongside the rest.

Tests should check that:
- Format keeps line, column and top line.
- A stubbed print name pointing at a place that cannot be written produces a message.
- An empty answer does nothing.
- The mark survives a late notice at `ErrorCaret` but clears on a real move.
- Changing the filter rebuilds the history menus.